Two GL GUI tests each carry their own copy of the code that reads the back buffer and flips it into a kit picture with the top row first. The copies are identical, so any fix or change to the readback has to be made twice and can drift. The tests should share one readback routine so they stay consistent.

In this test, Zeichne sets the scene view, calls BereiteBildVorGL, and then reads the frame itself. It calls glFinish, sets pack alignment to 1, selects GL_BACK and reads Bildbreite by Bildhoehe pixels as GL_RGB bytes. It then copies row h-1-y of the GL data into row y of a kx::kit::Buffer, because GL rows start at the bottom. The other GUI test's LiesBild does exactly the same; only the vector is named differently and rgb is called without the kx::kit:: prefix. I want one helper, LiesRueckpuffer, declared in a new GLRueckpuffer.h, that does this readback once, and both call sites return its result.

The helper has to keep each detail that matters: the glFinish before reading, the alignment of 1 so rows are not padded to four bytes, the back-buffer source, and the vertical flip. If any of these is lost, the pictures shift or come out upside down. After the switch, this file probably no longer needs <vector> or the direct GL includes, and that still needs checking. Both existing tests compare pixels at projected positions, so if they pass unchanged, that shows the shared helper reads the same orientation and colours as the old copies.